When a reference load fails after the records have already been bound to merged content, the failure is reported and the merged nodes are deleted. The records, though, are left in a bad state. For example, a node deletion can be refused partway through. The node record can still count as loaded and point at content that no longer exists, and the next load of the same file can mistake that old content for duplicates and warn about duplicated names. After a failed load, the next load should bind the same records cleanly, with no stray warning.

Today `ReferenceLoad::Fail` works in this order: it resets the current operation, shows the error text, calls `helper_->Unload()`, closes any open batch, and deletes the merged and doomed nodes. Nothing in that path tells the `RefNode` and `RefMaterial` records that this load bound them. The node record's `nodeLoaded_` survives, and so does its hold on content that is about to be deleted. `merged_` and `doomed_` also keep their entries after being copied out, and `duplicatedNames_` keeps whatever the failed merge set. The next `Load()` therefore starts from state that belongs to content that is gone.

The records already have a pass that gives up what a load bound them to: the collection an unload runs. I want `Fail` to run that pass instead of poking record flags directly. That means `CollectIfLoaded()` on each material record and `Collect()` on each node record, which clears `nodeLoaded_` and the per-pass candidate lists in one tested place. The pass must run before `DeleteNodes`, because `Collect` reads the node through `GetNode()` to compare groups and gather dependencies. Each record's collection is wrapped in its own try/catch that swallows everything. The user should see the load's own failure, not a second report from cleanup. After taking the node tab, I reset `merged_` and `doomed_` to empty tables and clear `duplicatedNames_`, since names in discarded content should not produce a warning.

The edge case is a failure that comes from a notification during deletion itself, the last step after materials were added. The report should still carry the operation reached ("Materials Added To Scene") and the thrown message. Afterward the scene should hold only the helper node, and the record should be unloaded with a null node; I expect the null node comes from the deletion clearing the reference, probably. The handler must unregister itself before throwing, so the retry is not refused as well.

The test should pin all of that down. It uses a walls file with `Door01` queued for deletion and a pre-deleted-node handler that throws once. It checks that `Load()` returns 0 and that exactly one dialog appears, listing "Merged Nodes: 1", "RefNodes: 1, RefMaterials: 2" and the message. It checks that only "Ostrivan01" remains and that the record is unloaded. It then checks that a second `Load()` returns 1, that the records read just "Wall01" and are loaded, and that no dialog appears.

While I'm in this test file, I'm replacing the `std::regex` check on the print-times output with a direct parse using `strtod`. It finds "\nOV Merge Time: ", reads a non-negative number, expects the "\nOV Initialization Time: " line next, reads a second number, and requires that only "\n" follows. That is a little stricter than the old search, and it drops `<regex>` in favour of `<cstdlib>`.